On Linux the trust check runs every two seconds, and each time it starts a full copy of the program with the check-trust argument. That copy is the whole application and pulls in the toolkit, so a frequent, tiny question costs a full program start. A small dedicated executable named sashwright-trust-check should answer the check when it is installed beside the program. When it is absent, the current behaviour of starting a copy of the program should remain. A companion that fails to start should report the system's reason, the same way a copy of the program would.

Today `LinuxProcesses::spawnSelf` builds the argument vector itself, with argv0 set to `ownExecutablePath()` or the program path. The trust check only ever goes through that path, passing `checkTrustArgument`. A dedicated companion needs the same spawning and exit-status reporting, but with its own program path as both the executable and argv0. So I'll move the body into a private `spawn(program, argv0, arguments, onExit)` and have `spawnSelf` call it. A new `spawnTrustCheck` override starts `options_.trustCheck` with `checkTrustArgument` when it is set, and otherwise falls back to `spawnSelf`.

Finding the companion belongs in the platform layer, not the spawner. `trustCheckBesideExecutable` looks next to `runningExecutable()` and accepts the companion only if it is a regular file and executable, checked with `stat` plus `S_ISREG` and `access(X_OK)`. `LinuxPlatform`'s `processOptions` then fills `trustCheck` from it. A missing or non-executable companion leaves the option empty, so installs without it keep working. The spawner itself doesn't second-guess an explicit path: if that path is set but missing, the spawn error carries the OS reason.

The test should pin down three things. First, with both scripts configured, the companion's status comes back (4, not the program's 3). Second, with the option reset, the program's status comes back. Both scripts exit 99 unless they get exactly the one `--check-trust` argument, so the test also proves the argument passed. Third, the exit handlers are posted from a thread other than the test's own, and a missing companion yields "No such file or directory".